Several things go wrong around a mount's lifetime. When the mount ends, every file whose bytes never reached the generator is reported twice: once in the log and again in the list of what is left. Cached copies stay in the user's cache folder after a clean end, even though a later mount fetches what it needs anyway. A folder created or renamed into place can stay invisible because an earlier "not there" look is still trusted. And a copied file that is renamed again loses track of where it came from. All four should behave correctly.

Today `KeepUnsentLocked` does two jobs for a node whose bytes did not reach the generator. It moves the bytes aside through the cache, appends a "not sent" line to `m_unsent`, and writes a log line. `Release` calls it when the last handle closes, and `Left` calls it for every node when the mount ends. At the end, `Left` returns `m_unsent` as part of its result, so each such file appears once in the log and once in the returned lines. I add a `tell` argument. `Release` passes true, because the log is the only place the user hears about it then. `Left` passes false, because its returned lines already say it. The lines kept in `m_unsent` stay the same either way.

The folder cache has a staleness problem. `MakeFolder` forgets the parent's listing but not the entry for the new path. If something looked up that path before it existed, the cached "empty or absent" answer still holds afterwards. Forgetting `path` itself as well as its parent fixes that. `RenameFolder` has the same gap. It erases entries at and below `stored` because those name the old location, but an earlier look at `to`, or below it, is just as stale once the folder arrives there. I widen the erase loop to cover `Key(to)` and everything under it, and leave the parent forgetting as it is.

In `Rename`, when the node is moved rather than copied, the new node is inserted under `to` and the old key is removed. The new node does not inherit the old node's `m_strOrigin`, `m_nOriginGeneration` or `m_nGeneration`. So a file that was itself a copy of something on the generator stops being recognised as one under its next PC-only name. Carrying those three fields across in that branch keeps the copy's identity. I still need to check how `moved` is built, to confirm nothing else there depends on those fields being fresh.

At the end of a mount, the cache's `files` and `outbox` folders and the pending list stay on disk. A later mount fetches what it needs, so they only take up room. I add a `DropCopies` call on the cache that removes those three things. It runs only when no node is still dirty and unsent (having local bytes, dirty, and not PC-only), because those lines say the bytes are "kept in" their local file. It runs after `SavePendingLocked`, so the removal is the last word. The `unsent` area, where `KeepUnsent` moves leftovers, is not touched, so files kept for the user survive. One thing still needs a look: the PC-only lines also name a local file and do not block the drop. I have to confirm where PC-only locals live, and whether the pending list is needed for them next time, before relying on this condition.

A simpler choice for the logging would have been to drop the log line entirely and always rely on `m_unsent`. But at `Release` time no one reads `Left` yet, so the log is the only immediate signal. That is why I use a flag and not a removal.

Tests should check several things. A dirty unsent file released mid-mount logs one line. At the end of the mount, the same case is reported only in `Left`'s lines. A directory that was looked up before `mkdir` shows up afterwards, and the same holds for a rename target. A renamed copy keeps its origin and generation. After a clean `Left`, the files, outbox and pending list are gone, while a dirty unsent file prevents that.